In the file chooser, tabbing into the file list puts a focus frame on the first file, but nothing is actually selected. Pressing Enter then takes nothing, and the arrow keys do not move from the framed file the way a keyboard user expects. Arriving in the list by keyboard should select the file under the frame, so that Enter and the arrows work from it. A mouse click should still select only what it lands on.

Separately, refusing a link that leads outside the root currently says the folder is above the root. That is misleading. The link case needs its own message.

Today a fresh listing starts with nothing selected and no current row. That is deliberate: a new listing is not a click, so nothing should look chosen. When focus arrives by keyboard, the view makes the first row current, so the focus frame appears on MANUAL.DOC. The selection stays empty, though, and `fileName()` returns nothing. Enter therefore has nothing to take, and the arrows move a current index the user never saw as chosen. The refresh comment says only that keyboard arrival "makes the first one current", and that is exactly the gap.

I don't want to select in `refresh()`, because a listing opening with nothing selected is the intended state. The better place is focus arrival itself. I'll override `FileList::focusInEvent`: after the base handling, if the reason is not `Qt::MouseFocusReason`, nothing is selected yet, and the list is not empty, select the current index. If there is no valid current index, select the first row, using `ClearAndSelect` through the selection model. Mouse focus is left alone because the press already selects what it hits, and selecting the first row before the click lands would flash the wrong file. An existing selection is kept so that tabbing away and back does not move it, and an empty list has nothing to select. The refresh comment then changes to say keyboard arrival selects the first one.

For the link refusal, the chooser now shows the "above the root" text for the parent, for a sibling sharing the root's name, and for a link leading outside. A link into a folder outside the root is not really "above", so it should read that links to folders not inside the root cannot be followed. The code that builds the refusal message probably needs to tell a link apart from a plain path. I still need to look at where that decision is made.

In the test, `movingAboveOrBesideTheRootIsRefused` gets a second data column holding the text that follows the root's name. The two path cases share the existing text, and the link case gets the new one. The assertion becomes 『 + root + told, and the title and the stay-at-root checks are unchanged.

For keyboard arrival, I'll write a data-driven test over the list MANUAL.DOC, readme.txt, Setup.EXE. It activates the chooser, checks that the list starts with no file name, and sets focus with `Qt::TabFocusReason`. It records what is selected at that moment, then sends the keys to the focus widget. Three rows pin the behaviour: Enter alone takes MANUAL.DOC; Down then Enter takes readme.txt, which shows the arrows start from the arrival selection; and End, Up, Enter also lands on readme.txt. Each row checks that the selection on arrival was MANUAL.DOC and that the main window's autoplay target field shows the taken file.

A second test focuses the list with `Qt::MouseFocusReason` and checks that the file name stays empty. That guards the rule that a click, not the focus change, decides what gets selected.